When the projects database can't be written, because the file or its folder lacks write permission, the store should still open and read it exactly as it is. Today that case isn't handled or tested, so a read-only copy may fail to open, be changed, or get journal files created beside it. Browsing and generating should work from such a file. Every save should fail with a clear "database is read-only" message naming the file. Separately, commands that only read should report a missing database instead of quietly creating an empty one. Paths containing URI-special characters must also open as named.

The store opens the database through TDbHelper with a file path set by SetDatabaseFile. As far as I can tell, nothing distinguishes a file the process may not write from an ordinary one. SQLite, given such a file, either refuses to open it or tries to create a -wal or -shm file beside it. That attempt fails in a protected folder, and elsewhere it leaves litter next to a file the user deliberately protected. When a save does fail, the error the user sees is probably SQLite's generic text rather than something that names the file and says why.

I want two outcomes pinned. First, a write-protected file, or a file in a write-protected folder, is read as it is. The bytes stay identical, and the folder ends up holding only projects.db. Second, each kind of write fails with "数据库是只读的, 无法保存修改: " followed by the path. I'll exercise this through TProjectDAO's AddProject, RenameProject and DeleteProject, so the message comes from the shared helper and not from each DAO. The journal mode matters here, so the protected-file test runs once in wal and once in delete mode. It asserts the header's version bytes at offset 18, 2 for WAL and 1 for a rollback journal, so a copy can't silently arrive in the wrong mode.

The awkward case is a writer that opened the file before protection went on and keeps committing. A reader opened afterwards must see those commits even though they sit in the log and not yet in the main file. So I can't simply treat every protected file as unchanging and skip the log. The read-only open has to honour an existing WAL whenever one is present. Only when nothing beside the file exists may it avoid creating anything. The test runs the reader on a separate thread because connections are per thread, and it also checks that this reader's own write gets the read-only message.

Opening read-only most naturally means passing options in an SQLite URI. Once the path goes through a URI, folder names with "?", "#", "%3F" or "&mode=ro" would be parsed as query parameters or fragments. They would then open the wrong file, or a truncated path such as "a ". So the path must be percent-encoded. I want a test with such a folder, plus a Chinese name and a space, that writes, reads back, and confirms that no stray "a " entry appears.

Missing files are the other half. SetDatabaseFile will take a second argument saying whether creation is allowed. When it is not, both reads and writes fail with "没有找到数据库: " and the path, and no file appears. An existing file opened that way still reads and writes normally. The CLI uses this so that list and generate report a wrong --root, and only sample creates a database. The CLI and UI suites need matching tests that lean on the same protect helper.

The test that changes the database file in a loop restores it at the end of each pass through dir_. A small RAII helper drops the write permission and restores it, so a failing assertion never leaves the temporary folder undeletable. These tests also rely on copy, byte and folder-listing helpers, which I'll add to the shared store test support, and they probably need a look to confirm permissions behave the same when run as root.